A frequency of 0 Hz, such as the DC point of a measured file, shows as "0.000E+00Hz" in the point list, S-parameter readouts and f_main labels. Every other frequency reads with an SI prefix, e.g. "1.500 GHz". Zero should read "0.000 Hz" in the same style. Other zero values keep their current form.

formatSi prints zero in exponent form. That is probably because no SI prefix fits zero, so it falls back to the "%.*E" branch. It is fine for general values, and the tests should keep formatSi(0.0, 3) as "0.000E+00" so that nothing outside frequencies changes. For frequencies it looks wrong next to "1.500 GHz". So I want a small formatFrequency wrapper. When hertz == 0.0 it prints "%.*f " of 0.0, with digits clamped to 0..40. Otherwise it returns formatSi. Changing formatSi itself would touch every other caller, so I won't do that.

-0.0 compares equal to 0.0, and printing a literal 0.0 means no "-0.000" can appear. Negative and other values must match formatSi exactly. Callers to switch are pointLine, pointFrequencyText, and both f_main labels. The tests should pin 0, -0, 1.5e9 and -5 against formatSi, plus formatSi's own zero.